Interrupt state cannot currently be saved or restored with the rest of the emulator state. Subinterrupt entries, pending handler calls and the overall interrupt state need to go through the same field-by-field save/load mechanism as other components, so that save states capture in-flight interrupt handling.

SubIntr, IntrCall and IntrState are plain structs with defaulted equality. IntrState is documented as holding its fields "in save order", but nothing yet hands those fields to an archive. I am adding a free templated fields(Ar&, T&) overload for each type, which takes a generic archive and passes the members in declaration order: handler, arg and enabled for SubIntr; pc, a0 and a1 for IntrCall; active, ctx and queue for IntrState. A single archive template serves both writing and reading, so there is no separate save and load code for the two directions to drift apart. I am making these non-member overloads rather than member functions, probably to match how other components expose their fields, though I still need to check that convention.

The archive has to handle nested types. IntrState's ctx and queue are probably containers of SubIntr or IntrCall, so the archive must recurse into those overloads. I still need to confirm it does that, and that Cpu-related state outside IntrState is saved somewhere else. A round-trip test should fill an IntrState with a non-empty queue and an active flag, serialize it, deserialize it into a fresh object, and check equality using the defaulted operator==.